The test that checks an unlistable day-file folder produces a clear message skips its second half entirely when run as root, because root can list a folder even after its read permission is removed. As root, as in many containers and CI jobs, that check never runs. The error-message path should be exercised for every user.

Today the test OddEntriesAreNamedAndAnUnlistableFolderSaysWhy first checks the messages about odd entries. It then returns early if geteuid() is 0. Otherwise it removes owner_read from the folder, calls OnMessageFilter, restores the permission, and expects a single box reading "Permission denied: " plus the path. Taking away read permission does nothing under root, which is why the guard exists. It also means the failure branch goes untested in root-run environments.

I want a listing failure that holds for any user. If I move the folder aside to folder.Path() + ".moved" and put a small regular file at the original path, listing that path fails with "Not a directory", root or not. The expected text becomes "Not a directory: " + folder.Path(). This also probably confirms that the controller's message passes the OS error text through rather than hard-coding permission wording. That is worth checking in the controller. Cleanup has to happen before the assertions, so a failed assertion does not leave the folder renamed: remove the placeholder file, then rename the folder back so the fixture's teardown finds it. The test needs <fstream> to write the placeholder.